Converting large traces is slower than it should be, and part of the cost is working out each frame's Unix timestamp from scratch, even though consecutive frames usually fall within the same second. Writers that timestamp every frame should spend less time on this. Their output must stay exactly the same.

Today the snoop writer calls `FrameUnixTime(s)` once per frame, and every call redoes the full conversion from the frame time. Across a capture, most neighbouring frames share a whole second, so only the microsecond fraction actually changes. I want a small stateful helper that each writer owns in its per-conversion context. It remembers the second last computed and where that second began, measured as `FrameTime - FirstFrameTime`. While a frame lands less than `kMicrosPerSecond` past that start, the fraction is just a subtraction. Anything else falls back to `FrameUnixTime` and resets the cached second. I measure from the first frame rather than from the raw frame time because, as I understand it, a zone shift leaves that difference unchanged.

Edge cases: the very first frame must always take the full path. A frame that goes backwards makes the unsigned difference wrap around to a large value, so it also falls back. Crossing a second boundary or jumping far ahead does the same. This only holds if `FrameUnixTime` advances one microsecond per unit of frame time within a second, which I should confirm. The snoop writer keeps the helper in its context, built when the header is written. A test should show that the helper returns exactly what `FrameUnixTime` returns for frames that stay inside a second, exactly hit a boundary, cross it, step backwards, and jump many seconds.